Every image button currently holds its five state faces and its two marking faces as fully decoded bitmaps. That means every skin picture a button might ever show is decoded before the window appears, even the hover, pressed, disabled or marking looks that may never be seen. Startup is slower and memory use is higher for nothing. Buttons should still accept the same skin pictures and look exactly as they do today, but a face should only be decoded when the button first has to paint it.

Right now CPngButton::SetFaces and SetFaceSources take five const QImage references and copy them into faces_. SetMarkFaces does the same for markFaces_. The callers hand over images that are already decoded. In the dialog, placeSkinElements takes n, o, d and x from images_.image(1..4), and FaceSet plus PlaceFrameButton pass QImages along. The skin layer now has a SkinPicture handle. It can wrap a decoded QImage, or it can be a deferred file with a device pixel ratio that decodes on the first call to image(), using a prefetch result if one is pending. It is a shared pointer, so copying it into faces_ is cheap. Every button that is cut from the same sheet shares one decode.

I'd rather carry SkinPicture all the way into the button than resolve it to a QImage at the call sites. Resolving early would force the decode right back to startup. So the SetFaces, SetFaceSources and SetMarkFaces signatures change, faces_ and markFaces_ become arrays of SkinPicture, and paintEvent picks the picture first and only then calls .image() on the chosen one. An empty SkinPicture gives back a static null QImage, so the existing isNull check still skips drawing faces that are unset. Binding a const reference to image() is fine, because the decoded image lives in the shared data. pngFaces_ and SetPngFaces stay as QImage, since those come in already decoded.

The header, FaceSet, PlaceFrameButton and placeSkinElements all need to change together. Any other callers that pass QImage probably still compile through SkinPicture's QImage constructor, but they need a look. A test should check three things. A deferred face is not decoded after SetFaces (IsDecoded is false). It is decoded after a paint that shows that face. A face that is never shown stays undecoded.